Several archive test files each carry their own copy of the same helpers. One helper stores an object's Serialize record into an in-memory file and returns the bytes. Another loads bytes back and returns the archive exception's cause, or -1 on success. The graph-data tests call theirs StoreRecord. The background, radiation and pattern tests each define their own Store and Load/LoadCause. These copies have drifted in name and in detail. The archive tests should share one store helper and one load-cause helper, so a fix to how records are written or read only has to be made once.

Today the graph-data test file defines a local StoreRecord in its anonymous namespace. It opens a CMemFile and a CArchive in store mode, calls g.Serialize, closes the archive, detaches the buffer and copies it into a std::string. The background and radiation tests have near-identical Store functions that read f.Data() instead of detaching. Alongside them sit Load or LoadCause functions that catch CArchiveException, return m_cause, and optionally report BytesLeft. The pattern tests' Load also maps CFileException to 100 plus its cause. Another file had a template Store. The duplication is the whole problem.

I'm putting one template Store and one LoadCause in a shared support header, archive_record.h, in the testing_support namespace. The test files include that header and refer to the helpers by name. I'm choosing one shared header over consolidating into one of the existing copies. Those copies take different concrete types, and the pattern tests already reach Store through pattern_testing, so a generic template in common support is the natural home. In this file I replace the StoreRecord calls with Store. They appear in the exact-bytes test, the custom-sample round trip, the re-store of the loaded object, and the lambda building the good record in the bad-records test. The file's own LoadRecord stays, since it isn't part of the duplicated set.

The shared LoadCause has to keep the optional left pointer the background and radiation tests use. It must also keep the 100-plus mapping for CFileException, or pattern tests that might hit it could change meaning; that still needs a check. Detach versus Data must yield the same bytes. The existing assertions pin this down: the 48-byte exact record, the 12 + 3·26 size, and byte-identical re-stores. They should pass unchanged.